When CopyFileEx replaces a read-only destination because OverwriteReadOnly is set, the new file comes out read-only again, with the owner's write permission still missing. On Windows, overwriting a read-only file on request clears its read-only attribute, and callers expect the same here. They don't want a file they just forced open to stay locked. The wanted behaviour is that such a destination ends up writable by its owner while its other permission bits, owner and group are kept. The header documentation should say so.

Today CopyFileEx stats the target and refuses if it exists without S_IWUSR unless OverwriteReadOnly is set. It then tries a temporary file. If that succeeds and the destination exists, it copies the owner with fchown and the mode with fchmod, using DestInfo.st_mode & 07777 unchanged, so a 0444 file comes back as 0444. When it falls back to writing in place, because the destination isn't regular, has more than one link, or the fchown or fchmod fails, it briefly adds S_IWUSR with chmod. It then opens the file and restores the old mode, so the read-only bit survives on that path too.

I want one target mode computed up front: the old permission bits with S_IWUSR added whenever the destination exists. Both paths then use it. The temporary file gets it through fchmod. The in-place path chmods the target to it only when it differs from the current bits, and no longer restores afterwards. Adding S_IWUSR unconditionally for existing files is fine, because the earlier check already throws when the bit is missing and OverwriteReadOnly is false. So the only files whose mode actually changes are read-only ones the caller asked to overwrite. Because Mode is computed even when the destination doesn't exist, I also value-initialise DestInfo so its st_mode is never read uninitialised. For a missing destination Mode is not used anyway, since every use is guarded by DestExists.

The header comment for CopyFileEx needs a sentence saying the replaced file is left writable by its owner. The shutil-comparison test's readonly case should now expect 0644 instead of 0444, with owner 0:0 and the content replaced. The other cases (0600, 0640 with a foreign owner, symlinks) should still keep their modes, which shows only the write bit is touched.